The document list window is set up from two separate things: a description of the document type and a separate role saying whether it is used for querying, managing or printing. What each role does is decided inside the window itself, so the window has to know every role, and adding a new use or another document type means editing it. I want each use of the vehicle-use document to be one complete description that the window simply follows. Querying, deleting, modifying, printing and incremental loading should all behave exactly as they do today.

Right now `DocListWindow` is built from the context, the prompter, the single description returned by `ddKind()`, a `DocListWindow::Role` value and the caption "用车单管理". The tests choose the use only through the role: `Role::Query` for the check that nothing is loaded before the first query and that the action button starts disabled, `Role::Manage` for filters, deletion, modification and the scrolling read of a thousand rows, and `Role::Print` for the print layout. So the window takes two independent inputs and probably branches on the role to decide which buttons, actions and behaviour it offers.

The problem is that the role works as a second configuration axis that only the window understands. A document kind can't say "this is how I am listed for printing" on its own. The window has to fold the role into the kind each time, and every new use adds another branch there. I want the kind to carry everything the window needs. That way the vehicle-use document gets three descriptions, `ddQueryKind()`, `ddManageKind()` and `ddPrintKind()`, and the constructor takes just one `const DocKind&` plus the caption.

I could keep the role enum and make it a field on `DocKind`. That would be a smaller step, but the window would still switch on a fixed set of roles, which is the coupling I'm trying to remove. The better approach is for the kind to describe the actual differences, such as which action the button performs and whether delete, modify or print are available, so the window just reads those settings. The three factory functions can share a common base built from the current `ddKind()` and override only what differs, so the columns, filters and SQL stay in one place.

There is one trap. The tests pass a temporary, for example `ddManageKind()` straight into the fixture helper `window`, and bind it to a `const DocKind&` parameter. If the window keeps a reference, it dangles as soon as construction finishes. The window has to copy the kind into a member. The caption is still passed separately, so the title doesn't move into the kind for now. Any code that reads the role after construction, for example to enable or disable the action button or gate `deleteCurrent`, has to read the stored kind's settings instead. Rights checks such as `rightDelete` are session state and stay where they are.

Beyond the window, every place that builds a `DocListWindow` with a role has to change, probably the menu or main window code that opens the query, manage and print lists. Whether `ddKind()` is still needed once the three kinds exist is worth checking. The fixture helper `window` in this test changes to take a kind, and each test passes the matching factory.

The tests should pin down that nothing changes in behaviour. The query kind still has no model and a disabled action button before the first query. The manage kind still filters only on ticked rows, ticks boxes and narrows dependent lists, and requires the right plus a yes before deleting. It still refreshes after a modify saves, and it still reads large lists lazily with the count label showing the full total. The print kind still builds its layout from the listed documents or the current one. Running the existing cases with the new kinds in place of the roles checks exactly that.